Three test classes each carry their own copy of the key-press helper, and the copies have drifted: in the commands tests it returns true right after the key click, without waiting for the window to finish the work, so later checks can run too early and turn flaky.

Today TestListWork, TestMoveFiles and TestCommands each define a private PressKey. All three activate the main form, wait for it to become active, focus the list's active view and send the key. The first two then return Settle(form). The TestCommands copy returns true instead, so any assertion that follows a key press there can run before the command has completed. The sturdiest fix is one shared definition, and all three classes already derive from CommandFixture, which has Settle and Form. So I move the helper into the fixture, using the settling version, and delete the three copies. Keeping three copies and only patching the odd one would let them drift apart again.

The other copies already settle, so those tests should behave as before. The TestCommands tests now wait after each key, and I need to check that none of them relies on catching a command part way, for example one that starts something and then cancels it. A test should pin down that a key-started command has finished its visible effects by the time PressKey returns.